The statistic run test checks what a run counts but not how it reports progress or stops when asked. Nothing fails if the progress dialog gets the wrong positions, or if pressing Cancel does not end the calculation. The test also packs local-space, selected-only and unreadable-record cases into one loop, which makes a failure hard to read. I want this test to cover a damaged record being skipped, the progress positions the run reports, and a Cancel from the progress dialog ending the run with a cancelled result.

Right now `LocalSpaceSelectionAndUnreadableRecords` loops over three cases. In each it clears the marks and marks any selected archive entries, expects prompt 1110 with a local-space answer, and calls `Run(selectedOnly)`. `Run` builds a `cfg::StatisticsRecord` whose `selectedRecords` depends on that flag. After the loop, the test damages record 1 by writing a NaN over the Sun's longitude and checks that the record is counted as unreadable and not mistaken for the chart read before it. The fixture's `progress_` object is passed into the run, but nothing checks what it receives, and nothing tests cancellation at all.

The missing piece is the progress contract. `Statistic::Calculate` takes the archive and a progress sink and returns a run-end value. A wrong step size, a missed first update, or an ignored Cancel would all go unnoticed. I'll keep this test on the unreadable-record path and add both checks to it. For that run, with local space answered Yes over a five-record archive, I expect positions 0, 20, 40, 60, 80. That is one update per record, before each is read, including the damaged one. For cancellation, I'll set `progress_.cancelAt = 2`, build a fresh `Statistic`, initialise it with default settings, and expect `Calculate` to return `StatRunEnd::kCancelled`. I'll need to check that the fixture's progress stub records positions and can report Cancel at a chosen call. If it can't, I have to add that.

Once the selection cases leave this test, `Run` no longer needs its parameter. It can use a default-constructed, const `StatisticsRecord`, and the `ClearMarks` calls go too. I'll rename the test to say what it now proves. The local-space and selected-only checks are still worth having, but they belong in their own test rather than hidden in this loop. I still need to check whether another test already covers them, and add one if not.

There are edge cases. The damaged record must still advance progress, otherwise the positions would skip a step. That is why I check positions on the run that includes the unreadable record. In the cancel run, prompt 1110 may or may not be asked before cancellation takes effect. I'll need to see whether `prompts_` complains about an unexpected question there, and either expect it or confirm the stub tolerates it. Cancelling at the second progress call, rather than the first, shows the run has really started before it stops.

The test should pin down exactly these things. An unreadable record is counted in `unreadable` and skipped, with a total of 4, Aries holding only record 0, and Taurus empty. The reported positions are exactly 0, 20, 40, 60, 80. A Cancel partway through returns the cancelled result rather than finishing normally.